When the matcher is unsure of a series letter, the reading simply reports '*', even when a second, independent reader is available and could settle it. The series letters should take that reader's per-zone answers into account. Its agreement should confirm an unsure letter, and its unanimous answer should be taken over the matcher's where the matcher finds it plausible. Split answers should not override a matcher that is unsure. This would cut down needless '*' letters in series readings.

Today decideLetter combines the two zones' odds into one set, takes the leading letter with bestOf, and returns it only when its odds reach LetterAcceptOdds. It returns nothing otherwise, and it never hears from the second reader. The serial digits already consult an opinion (readFrontRefined takes one), but the series does not. So an unsure letter stays '*' even where the other reader plainly sees it. I am adding the second reader's letters as a vector to decideLetter, one entry per zone it read. An empty vector defaults to the old behaviour, which keeps existing callers and tests valid.

The rules are these. If the reader's entries are unanimous and match the leading letter, I accept that letter at no less than LetterAcceptOdds. If they are unanimous on another letter, I take it at LetterAcceptOdds only when it is a valid index and the matcher gives it at least PlausibleLetterOdds. Otherwise the result is '*'. If the entries differ, I keep the leading letter only when the matcher is already sure of it and one entry agrees. Two zones each sure of a different letter settle nothing before the second reader's letters are weighed. So a unanimous vote for one of those two letters settles nothing.

In readSeries, I ask the reader only when the series has a '*', and only for zones whose letters were found. I then re-decide, and I pass each zone's own votes to its per-zone decision. Tests should cover agreement, a plausible override, a ruled-out letter, split readings with the matcher sure and unsure, and zones that are sure of different letters.